Some files in this code no longer match the project's automatic formatting. Trailing comments on struct fields are hand-aligned into columns, and several long lines and one-line function bodies are laid out differently from what the formatter produces. I want the code to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file the only differences are the trailing comments on the fields of DuplicateCheck and Picker. They were padded by hand into one wide column. The formatter probably aligns trailing comments only within an unbroken run of commented lines. In DuplicateCheck, the `ask` member has no comment, so it splits the block. The dataSet, field and missingCode comments form one group and sit two spaces after the longest of those fields. The answer and duplicateCode comments line up with the focusField comment below them. In Picker, `target` follows emptyCode, which has no comment, so its comment stands alone two spaces after the field. Only whitespace changes, and the wording of each comment stays as it is.

I am applying the formatter rather than tweaking spacing by hand, because hand alignment is what drifted in the first place. The same pass touches the other files: it sorts includes, wraps lines past the column limit, and expands one-line bodies such as the AfterCancel handlers. No test can observe this. The check is that the code still builds and that running the formatter again leaves every file unchanged.